Several places in the program write files to disk, and each does it its own way. Some of them do it unsafely: a direct truncating write can leave a half-written file behind after a full disk or a crash. We want one consistent way to replace a file's contents on every save path, so that a failed save keeps the previous file and reports a readable reason.

In this file, ReplaceFileContent already does the careful thing. It writes the bytes to filename + ".tmp" through an ofstream and checks the stream after close. It renames the temporary onto the target and removes the temporary on either failure. Other save paths do not all match it. The texture converter has its own WriteWholeFile plus a ".bak" rotation. The log save and the BMP save truncate the target directly. Another writer keeps a raw fd-based open/write/fsync with its own temporary naming. Keeping each copy in sync is the real problem, so I am moving the logic into a shared WriteFileReplacing. It returns a result with ok and a reason, and it takes options such as keepBackup.

Here ReplaceFileContent stays as a thin wrapper returning .ok. That keeps its bool contract, so its callers need no change. It drops the reason, which this file never reported. The fstream and filesystem usage in this file may become unused, so the includes still need a look. A test should cover three things. A successful replace leaves exactly the new bytes. A failing write leaves the old file untouched with no stray temporary. If the old ".tmp" name is still in use, a stale one should not break the write.